Our LVGL-compatible toolkit differs from LVGL in two ways that break code written for LVGL. First, the event-descriptor handle returned by lv_obj_add_event_cb is spelled with our own public type name rather than LVGL's struct _lv_event_dsc_t. Second, a short encoder click while the group is in editing mode never delivers LV_KEY_ENTER to the focused object, although LVGL does. Both should match LVGL.

At present lv_obj_add_event_cb, lv_obj_remove_event_dsc and the dispatch and removal helpers all use lv_event_dsc_t. LVGL's signature returns struct _lv_event_dsc_t *, so caller code that names that type does not compile against us. I will rename the descriptor type to _lv_event_dsc_t across the event code: the handler loop in run_handlers, the realloc of the event_dsc array, the allocation in lv_obj_add_event_cb and the matcher lambdas in remove_dsc_if. The header declaration probably needs the same rename and should no longer offer the old name. I am renaming rather than adding an alias because keeping the old spelling would leave behind a name that LVGL does not have. In HandlersRunInOrderAndOneCanBeRemoved, the handle should be held as struct _lv_event_dsc_t *, the way LVGL users write it.

The encoder is the second gap. In editing mode, steps already reach a hidden focused object as RIGHT and LEFT keys, but releasing the button after a click sends nothing. LVGL sends an ENTER key in that case. The indev code still needs a look to find where the click-release in editing is handled. EncoderStepsReachAHiddenFocusedObjectAsKeysInEditing should then expect LV_KEY_ENTER as the last key, after the four step keys. It should also keep checking that lv_group_get_editing stays true, so that the ENTER does not leave editing mode.